Postgres connections are opened with only a 30 s connect time-out. Once a connection is up, nothing notices when the network silently cuts off the server. A statement waiting on that server can hang indefinitely instead of failing. Every connection should get TCP keepalives and an unacknowledged-data time-out, so that a lost server is detected within about a minute and the waiting statement fails with a connection error. A database URL that sets any of these parameters itself must still win. Tests should confirm which parameter values a connection actually ends up with.

Right now `Connection::open` passes libpq two keywords through `PQconnectdbParams` with expand_dbname set. The first is "connect_timeout" with value "30". The second is "dbname" holding the whole URL. Because "dbname" comes later and is expanded, anything the URL sets overrides the earlier keywords. That is how the URL's own connect_timeout beats the default. Nothing sets keepalives or tcp_user_timeout, so we inherit whatever libpq and the OS default to. A half-open TCP connection can then sit for a very long time, and a blocked query never returns.

The least surprising fix reuses the same ordering trick. I put "keepalives" 1, "keepalives_idle" 30, "keepalives_interval" 10, "keepalives_count" 3 and "tcp_user_timeout" 60000 before "dbname". The URL still overrides each of them, exactly as it already does for connect_timeout. I prefer this to parsing the URL and inserting query parameters. Parsing would duplicate libpq's URL handling and get edge cases wrong, such as existing query strings and key/value conninfo strings. With this ordering, a URL that turns keepalives off still leaves the other keepalive values in place. That is harmless, and the test should reflect that those values stay set.

To test this without a dead network, I want to read back what the connection was opened with. I'm adding `Connection::parameter(keyword)`, which walks `PQconninfo` and returns the value. It returns nullopt when the value is unset or the keyword is unknown. The result is freed through a deleter. I believe `ConninfoFree` wrapping `PQconninfoFree` already exists, but that needs a check. The header comment for the class and for `open` must document the defaults and the new accessor.

The test is table-driven over three URLs. One is the plain store URL, where all six defaults should apply. One adds keepalives_idle=7, where only that value changes. One adds keepalives=0, tcp_user_timeout=5000 and connect_timeout=4, so those change and the rest keep their defaults. For each case I append the query with "?" or "&" depending on whether the URL already has one. I compare the whole map at once so a mismatch prints everything, mark missing values as "<unset>", and ping to show the connection still works.